Tower-defence effects that start and stop every frame each get a brand-new engine emitter and library emitter, with fresh allocations each time, and the finished ones are simply destroyed. Emitters the game is done with should be reused for later starts of the same effect. A reused emitter must behave exactly like a newly created one.

Today TDEngineParticles::createEmitter asks the ParticleSystem for a new emitter by name. That means a fresh ParticleEmitter and a library Duplicate each time, and the TDEngineEmitter wrapping it only remembers the render emitter, not which effect it came from. The TD port now gets a recycle hook that defaults to doing nothing. The ParticleSystem gains RenewEmitter, which makes an existing emitter equal to what CreateEmitter would return, and the library keeps freed emitters' storage for the next copy of the same description. So the port side needs to keep the emitters it is handed back and renew them when that effect starts again.

I give TDEngineEmitter a stored name and make TDEngineParticles its friend, so the port can match a spare to a request. The port keeps a bounded vector of spares, capped at kMaxSpare (256), the same cap the library uses. createEmitter looks for a spare with the requested name and renews it through RenewEmitter, falling back to a new emitter otherwise. If RenewEmitter returns false, no such effect exists, and the result should be the same as CreateEmitter returning null. recycle probably needs to check that the emitter really is one of this port's TDEngineEmitters before keeping it. It should also release the library emitter, so that emitter's storage goes to the library's spares, and drop the emitter once the cap is reached. A test should pin down that a renewed emitter starts stopped and plays like a new one.